When a site is checked as a web site (on a server, GitHub Pages, Netlify, or with a site address set), a ".." that climbs above the site's root is resolved as on the file system. A link like "../secret.html" can then pass because a file happens to sit beside the folder, and other links that a browser keeps at the root get flagged. A ".." above the root should stay at the root there, as in a browser, while a plain folder of files keeps the file-system rule.

Separately, the HTML5 reading should accept anchors that work in a browser with scripts on: a range of lines "N-M" on a page that declares ids N and M, and an anchor on a page that only redirects, found on the page it leads to.

Today the entry path is resolved by joining the link onto the base and normalising, with no floor. A leading "/" switches the base to the folder, but ".." segments can still walk above it. For "files" hosting that is right, since a browser opening files from disk does the same. On a served site it is wrong, because a request for "/../a.html" reaches the server as "/a.html". I plan to give `EntryFilePathInto` a `clamp_at_folder` switch and a helper that expands "." and ".." only after a floor, so a ".." never climbs into the folder prefix. It should still keep "a/b" apart from "a/b/" and treat a trailing ".." as naming a folder. Clamping the final string is better than stripping leading ".." from the link text, because ".." in the middle of a path can also reach the root.

The switch turns on for any hosting other than plain files, and also when a site address is set, since own-site absolute links are served addresses whatever the hosting. Encoded forms count too. "%2e%2e" and "..%2f..%2f" must not escape the root, and no own-site address may name a file outside the folder.

The first test builds an outer folder holding "secret.html" and a "site/" folder inside it. For "files" with no address, "../index.html", "/../a.html" and the subfolder's "../../a.html" are reported broken. "../secret.html" is not, because it exists on disk. For server, github-pages and netlify, only "../secret.html" is reported: clamped, it names a root "secret.html" that does not exist. With a site address, the three example.org forms are reported too, and every finding's target must start with the root. Without an address that last check is skipped, since files targets legitimately lie outside.

The HTML5 reading needs two more rules when looking up a fragment. First, a fragment of the form digits-dash-digits is found when both numbers are declared ids. The order does not matter, so "90-88" passes like "88-90". "88-91" fails when 91 is missing, and "a-b" and "-88" are not ranges. Second, when the target page is only a redirect, the anchor is looked up on the page it points to. Such a page is a zero-delay meta refresh that declares no anchor of its own.

The redirect rule follows one hop only. A stub pointing at another stub fails, and so does a refresh with a nonzero delay, since a browser shows that page first. A page that has a named anchor of its own is not a mere redirect, so "own.html#method" stays broken. A stub whose refresh points to a missing page keeps its fragment link broken. Under the HTML5 reading its meta refresh should also show up as a broken link on that page.

The second test writes all of these pages and checks both readings. With the HTML5 reading, only the stub's missing target and the links that should fail remain. With the default reading, all eleven fragment links are broken, and the refresh on "gone-stub.html" is not reported. The settings behind these paths and the anchor lookup in the integrity check still need a look, to be sure both rules sit behind the HTML5 setting and nowhere else.